Frames and views delete themselves in PostNcDestroy, but if creating one fails before any window exists, no WM_NCDESTROY ever arrives. The object then leaks, and the caller cannot tell whether it still exists. A failed creation should always leave the object disposed of, so callers never touch a deleted object or leak a live one.

Today CreateEx only reports whether a window came back. Self-deleting objects such as frames and views are cleaned up in PostNcDestroy, and that runs only when a window receives WM_NCDESTROY. Failure has two forms. If the window was made and then destroyed during creation, the object has already deleted itself by the time CreateEx returns, and touching any member afterwards is use-after-free. If no window was ever attached, nothing deletes the object and it leaks. The caller cannot tell these cases apart from the return value.

I'll add a creation helper that points a stack flag at the object. The destructor sets that flag, so if it is set afterwards the helper returns at once and touches nothing. WindowSystem::Create marks the object as having had a window when it attaches the HWND, and CreateEx clears that mark first. When creation fails with no window ever attached, the helper calls PostNcDestroy itself. The frame and view creation paths probably need to switch over to the helper. Tests should cover both failure forms: a window destroyed during WM_CREATE, and a class that cannot create at all. In each case the object's destructor should run exactly once and the call should return FALSE.